A site agent's program folder keeps its HTTP credentials in its own settings file. Often root prepares that file before the service first runs. Today nothing pins down what happens to it when a keyring is running. The agent's passwords could be moved into whatever keyring the current user has. An unrelated keyring entry could be read, overwritten or cleared. A write by root could leave the file owned by root, which locks the service's user out. I want the agent's file to keep its passwords, stay owned by its user and stay private, and old keyring entries to be left alone.

Today the keyring tests cover an ordinary program folder. With a keyring, `PasswordsInTheFileMoveToTheKeyringOnFirstStart` shows that passwords written in the file are moved into the keyring, and that `MovePasswordsToKeyring` then has nothing left to move. Without a keyring, `NoKeyring` shows that the file keeps the passwords. There is no case for a folder that belongs to an agent, one whose file carries an `[Agent]` section. That folder is run as a service, and the keyring present when someone runs the command line in it is probably not the service user's. Moving the agent's passwords there would leave the service unable to read them.

The first thing I want to pin down is that an agent's folder behaves like the no-keyring case even when a keyring runs. I write an `[Agent]` header followed by `kOldFile`, then run `settings auth` to show the settings. The file must come back byte for byte unchanged, and `ReadHttpAuthSettings` must still return "old secret" from it. I then set a user and a password through `--password-stdin`. The new password must land in the `[HttpAuth]` section of the file. `InKeyring` must have no `HttpAuth` entry, `MovePasswordsToKeyring` must report 0, and the per-device password for `kMac` must still read "own".

The second concern is an entry already in the keyring from before the folder became an agent's. I store "stale" under `HttpAuth` and write an agent file whose main section has no password. `ReadHttpAuthSettings` must then return an empty password rather than fall back to the keyring. After the agent's password is written, and after `RemoveDeviceHttpAuthSettings(kMac)` drops the device section, the keyring entry must still be "stale". The agent's writes neither replace that entry nor clear it.

Ownership is the part that most needs a real check. The ini writer writes a temporary file and renames it into place. A write by root would therefore create a root-owned file unless it hands the file back. The writer is gaining an `fchown` to the old owner and group when those differ from the effective ids. So the test, when it runs as root, chowns the file to 65534:65534 before running `settings auth --mode digest`. Afterwards it checks with `stat` that the uid and gid are still those. As any other user the chown would fail, so the ownership checks are guarded by `geteuid() == 0`. The `0600` mode check runs either way. This needs `sys/stat.h` and `unistd.h` in the test.

I also want the exact resulting text, not just a fragment. Changing the mode and password must rewrite only the main `[HttpAuth]` section, to `AuthMode=2` with the new password. It must keep `User=admin`, the `[Agent]` header and the device section untouched. A rewrite that reorders or drops sections would break the agent's own settings without any visible error.

This goes together with the folder resolution change. A folder that holds only a `config` folder, prepared for a service, is now laid out in place and keeps those settings rather than being refused as non-empty. The tests here cover only the credentials side, and the resolution path probably deserves its own test where the other layout tests live.